The terminal can only show bytes that arrive or that are typed. With file sending and repeated sends now coming from the terminal's menu, those outgoing bytes need to appear on screen too: drawn like typed text, and in true order with incoming data.

Today queueReceived appends each non-empty chunk as its own segment tagged Received, counts it in m_queuedBytes and updates the peak. Typed bytes take a separate path through sendByte and drawNow. A file sender or repeat sender produces bytes that are neither received nor typed, so there is no way to put them on screen in order with the queue. Drawing them immediately would jump ahead of received bytes still waiting to be drawn. So they have to enter the same queue, just with the Sent ink.

Rather than copy the body, I'm moving it into a private queue(text, ink) that both queueReceived and a new queueSent call. The empty check, the one-segment-per-arrival rule and the byte accounting then stay identical for both inks. Sent bytes will count toward queuedBytes and the peak, which seems right because they cost the same to draw. The connection window probably has to call queueSent as bytes go out. A test should check that sent and received chunks come out in the order they were queued, with the right ink.